Preparing a certification request generates a fresh RSA key pair, and that is slow. It appears that, while this runs on an application thread, registering the relay's answer and encrypting with the recipient key both have to wait for it. This can stall the reactor. Also, when two preparations overlap, each seems to install its own pair, so the answer to the earlier request may no longer register.

Wanted: readers keep working during generation, and the first finished pair becomes the shared one that every overlapping request carries, so an answer to either request registers.

The terminal side prepares a request by generating a key pair, installs it, and packs the PKCS#1 public key into the request. Later it registers the relay's answer with RegisterRspUserCertificate, and encrypts with the recipient key it holds. I suspect the generation step runs under the same lock that registration and encryption take. If so, an answer arriving on the reactor thread blocks for the whole generation. The other file's test, where the reactor registers an answer while an application thread is inside ReqDSUserCertification, points to the same worry from the engine side.

The fix I want is to generate the pair with no lock held and take the lock only to install it. That opens a race: two preparations can both generate, and whichever installs last would overwrite the other. The answer to the first request would then fail. So at install time, a preparation that finds a pair already installed since it started drops its own pair and sends the installed one. I prefer this to serialising preparations behind a separate generation lock. That lock would still make a second caller wait the full generation time. Dropping the extra pair costs only wasted work.

Edge cases. While the next pair is still being generated, the current pair must stay fully usable: the old answer registers, and encryption with the installed key still works. Once the new pair is in, the old answer must fail with -1, because it no longer matches. Registering the same answer twice must still be allowed, and the existing test already checks that.

For the tests I need control over generation: which pair comes out, and the ability to hold a generation until the test releases it. The test support CKeyPairGate does this. It takes two pairs and a flag for whether to hold, and offers WaitUntilHeld, Release and GaveUp. I add a small PairOf helper to turn ds_test key pairs into gate pairs. I also add RequestKey, which parses a request's certificate to read the public key it carries.

Two tests pin the behaviour down. In the first, a non-holding gate supplies OtherKey for the first pair and the answer is obtained. Then a holding gate keeps the next generation on a thread. During the hold, registration returns 0, encryption round-trips, and GaveUp is false, so nothing waited on the gate. After release and join, the old answer returns -1. In the second, the slow preparation is held with SmallKey while a fast one completes with OtherKey. Both requests must carry OtherKey's public key, and the answer to the slow request must register and decrypt.